The metrics tests (upload counters, pending rows, status text, notifier datagrams) are harder to read than what they check warrants. They pull in headers that nothing in the file needs directly and keep a private-member transport class and a one-use helper for a scripted answer. The table of expected counts also spreads each family's four failure counters over separate fields, which the comparison then has to rebuild. I want the file shorter and quicker to scan, with every assertion, expected number and scripted exchange unchanged, so a reader sees the behaviour under test and not the scaffolding.

The upload-counter test answers each request through a scripted transport. Today it is a class with a public script vector and a private cursor `m_next`, and it indexes the script with `at`. A free function `Answer` builds each response from a result code and a status, and the test calls it once per exchange. The expected table lists `http4xx`, `http5xx`, `httpOther` and `transport` as separate fields. The check then packs them into a `std::array<std::uint64_t, 4>` before comparing against `c.failures`. None of that is wrong. It is just more ceremony than a test double and a data table need.

I'll make the transport a plain struct. The cursor becomes a public `next` next to `script`. Nothing outside uses it, and a test double gains nothing from hiding it. It keeps `at(next++)`, so running past the script still throws instead of reading garbage. That bound check matters because it is how a wrong number of calls would show up. I'll fill each scripted response in place in the loop over `exchanges` by emplacing and setting `resultCode` and `response.statusCode`, and drop `Answer`. It has one caller and says no more than those two assignments. In the expected table, `failures` becomes a single `std::array<std::uint64_t, 4>` field, commented with the order 4xx, 5xx, other, transport. The comparison is then a direct `EXPECT_EQ(c.failures, e.failures)`. The values stay the same: kta 1,1,0,0; navs 0,0,1,1; navp 0,0,0,1; other all zero.

Smaller tidies go with this. I'll drop the `FailureClass` using-declaration, since the file no longer names it. `resultCode` and `status` can share one declaration. The `FamilyUrls` lambda fits on one line. The `service` and `shared` paths in the pending-rows test can be declared together. The comment noting that the NAVP URL is a prefix of neither of the others and the KTA one is the longest match stays, because it is the one non-obvious fact in that setup.

The headers are where I need care. I'm removing `<json/json.h>`, `<unistd.h>`, `<chrono>`, `<optional>`, `<string>` and `<vector>` and keeping `<sstream>` and the project headers. The file still uses `std::chrono::milliseconds`, strings, vectors and `std::array`. So those have to arrive through the headers it includes, probably through `datasyncd/Metrics.h` and the test-support headers. I still need to confirm this by building. `<array>` in particular is never included directly here and needs a look. If JSON parsing or `unistd` calls still appear further down the file, those removals have to be undone. I'll check the rest of the file before settling on the include list.

The neighbouring tests get the same treatment. In the demo test the `AnnouncedPids` helper folds into the loop that counts announced pids and checks each has exited. The control-server fixture gains a `Client()` helper and a fixed `m_path`, and the stale-socket helper goes from there. The daemon-process test moves onto a shared fixture. Each of these should keep its assertions. For example, the demo test still expects exactly two announced pids, each gone with `ESRCH`.

No new test is needed, since behaviour does not change. What matters is that the existing tests still pin the same facts. For each family, batches and rows accepted match, the four failure counters match in order, and the last accepted wall time equals the manual clock. A run of the suite before and after should show the same tests passing. It is also worth checking that a deliberately wrong expected count still fails with the family name in the message.